When a DBM is checked against a stored minimal graph, the superset test is slow in one case. The new zone is at least as loose as the stored one on every constraint the stored zone holds, but it also has constraints of its own that the stored zone does not hold. Today this falls back to decoding the whole stored graph into a full matrix and comparing it entrywise. That is costly for large dimensions. The answer should stay the same, exact or not, and should become cheap. Tests should pin down cases where the stored bound comes from chains of constraints or from the implicit x >= 0 lower bounds.

In the analysed path of the relation check, the code first tests whether the stored graph holds every constraint marked in the analysed bits. If `shared == marked` and the marked count fits within `countOf(stored, header)`, it returns SUPERSET. Otherwise it takes `scratchFor(d)`, calls `mingraph_decode` into it and runs `dbm_compare`. Decoding closes the whole matrix, which is roughly cubic in d, even when only a few of the given zone's constraints are open.

The stored zone lies inside dbm exactly when it meets every constraint of dbm's minimal graph. The ones it stores itself it already meets. For each of the others, from s to t, the stored zone's tightest bound is the shortest path from s over the stored constraints plus the lower bounds x >= 0, since decoding would derive that bound through closure. So I can build an adjacency of the stored constraints by source clock. I also keep a bit matrix of which pairs are held. Then I walk the open bits (`bits & ~held`) in row order and run one shortest-path search per distinct source row. The first open constraint whose distance exceeds `dbm[position]` means DIFFERENT. This only gives SUPERSET or DIFFERENT. Equality is presumably settled earlier in the function; that still needs a look. The working arrays live in a member vector that only grows, so nothing is allocated per call. The header declares the helper and its graph layout. The search can be a queue-based relaxation, because a non-empty zone has no negative cycle. The edge from 0 to any clock with bound `BOUND_LE_0` must be included.

Edge cases are strictness, where lt and le must compare correctly as raw bounds. Another is a path that goes through clock 0 via x >= 0: a stored x3 < 2 gives x3 - x1 < 2 because x1 >= 0. A third is chains such as x1 - x2 <= 1 followed by x2 <= 3, which gives x1 <= 4.

The test uses a 4-clock stored zone. Each given zone is checked against the oracle `expectedRelation` before the store is queried. Both `relationUpToEqual` and `relation` are checked, in exact and non-exact mode. Non-exact mode masks the expected value with `& 2`. The cases cover a bound met exactly by a path, one just missed by a tighter bound, one missed only on strictness, and ones met only through x >= 0.